When encrypting or decrypting a file fails after the output has been started, the destination can stay on disk holding only the header or a partial body. The header alone reads back as an empty file, and a partial body as a shorter plaintext, so a failed call can look like it produced a valid result. Whatever stops the body (a refused cipher step, a missing buffer, a write that fails because the disk or a file size limit stops it), the call should fail and leave no destination. Encrypted inputs whose header claims padding on an empty body should also be refused before anything is written.

Right now EncryptFile writes the header first, then opens source and destination, allocates the pass buffer and runs the chunk loop. Cleanup is scattered. A short read calls RemoveFile, and a short fwrite breaks out to the final check, which removes the file when Close fails or `left` is not zero. The other early returns leave the header, and possibly earlier passes, on disk: a failed Open, kLockwrenNoBuffers and kLockwrenCipherRefused. Any new return added to the loop later would bring the same risk back.

Instead of adding another RemoveFile before each return, I'll move everything after WriteHeader into a private EncryptBody. EncryptFile then removes the destination once for any code other than kLockwrenOk. The body can return plainly: a short read gives kLockwrenFileError, a short write gives kLockwrenFileError instead of breaking, and the end becomes `out.Close()` mapped to Ok or FileError. Because the removal happens after EncryptBody returns, its StdFile objects are probably already closed by then, which matters where an open file can't be deleted. `chunk` now has to be computed inside the body from m_nChunkSize. The declaration goes in the header with a comment saying the caller does the removal.

DecryptFile needs the same guarantee, so I still have to check its write path and make sure a failed write there removes the destination too. The damaged-input list also needs the empty-body cases with nonzero pad counts, encoded as tens/units 0,1 and 1,5. They sit next to the existing 0,0 empty-body case and must be refused before writing.

The test should make the body write fail for real. On POSIX I lower RLIMIT_FSIZE to kChunk so the 25-byte header fits but a 3*kChunk body does not. I also ignore SIGXFSZ so the write returns an error instead of killing the process. I build the encrypted input before lowering the limit, check FileExists right after each call, and restore the limit and signal handler before any EXPECT runs. Both calls must return kLockwrenFileError and leave no file. The test is skipped on Windows.